The stock-maintenance tests each build their own running stock window. They create the installation, write the item file, start a session, show the window and press the stock button. That setup is duplicated across test files. It should live in one shared test-support piece, so the stock tests stay short, stay consistent, and need only one place to change when startup changes.

Right now this test file defines a local Running struct. It owns an Installation, ScriptedDialogs, a MainSession and a TelWindow. Its constructor writes the given records to DANE/spis_1.dat, starts the session with stockProgramSetup and "stock", shows the window and clicks SpeedButton2. It also provides find<T> and records(), which reads the file back with kRecordSize. None of that is specific to the menu tools under test here. Only trigger() and listWithout() are. Other stock tests probably need the same startup.

I'll move the generic part into a RunningStock type in a support header, stock_window.h. That header replaces the installation.h include here. Running keeps its name, so the test bodies don't change. It inherits RunningStock's constructor and keeps only trigger and listWithout. Inheriting fits better than composing with a member, because the tests call find and records directly on Running. RunningStock has to keep exactly the same startup order, the same data path and the same records() behaviour, or existing assertions shift. Any other file that copies this struct needs a look so it can reuse the helper too. The existing tests pinning the menu actions are the check: they should pass unchanged.